A host shows the stepped parameters of the Tamrik drum instrument only as raw numbers. It has no way to ask for the names the instrument's own editor gives those steps. List parameters should show their captions, and switches should read Off or On, so that generic host UIs and automation lanes stay readable.

The instrument interface gives each parameter a short name, a name and a label. DrumTamrikInstrument::parameterLabel just writes "/1". Nothing lets a host turn a step index into text, so a list parameter's captions in kParameterTable never reach the host. I am adding a pure virtual to the interface that every instrument must implement, so any other implementations probably need it too and still need a look. Here I build on parameterSteps rather than reading the table directly. A steps value of 0 means the parameter is continuous, so I return an empty string for that case. I also return an empty string when k is outside 0..steps.

For a stepped parameter whose ControlKind is List, I index p.captions by k. Anything else stepped counts as a switch and gives "Off" for 0 and "On" for any other k. This assumes a List's captions array holds steps+1 entries. A test should pin that down, along with the empty results for continuous parameters, negative k, and k one past steps.